The beam's largest design and characteristic moments are taken at the nearest calculation station, not at the true peak of the span. For the SUORA worked example (span 7200 mm) the peak lies at midspan, between stations 21 and 22. The design moment is reported as 483.77 kNm instead of q L²/8 = 484.04 kNm, and the characteristic one as 385.19 instead of 385.40. The program should report the real peak, so that the design moment, the utilisation and the printed values are not understated. The strain-check tests and their worked-out explanations need to state the correct figures.

The strain-check test for hogging moments builds its cases on the hand values of the SUORA beam. Its comment says the loads give 483.77 kNm design and 385.19 characteristic sagging at station 21 (x = 3516.3 mm). The -200 permanent / -100 variable case asserts that `ActingDesignMoment` is within 0.01 kNm of 483.77 − 380. Those numbers come from evaluating q x (L − x)/2 only at the 44 uniform stations. Midspan falls between two stations, so the maximum is clipped. Once the model reports the peak itself (q L²/8 at midspan for this loading), the assertion is off by about 0.27 kNm. That is far outside its 0.01 tolerance, so the test has to follow.

In this case the support moments are the same at both ends, −380 design and −300 characteristic. The linear end-moment line is therefore flat, and the peak stays at midspan. The expected sagging design moment becomes 484.04 − 380 = 104.04 kNm. I keep the literal hand figure rather than deriving it in code, because this test is about how the gauge and table present the value. The derivation is already pinned down in Hogging.LargestHoggingMomentAndWhetherSaggingIsLeftToCheck, which moves to a closed-form peak at x = L/2 + (Me − Ms)/(qk L), clamped to the span. Loosening the tolerance to hide the difference would defeat the point.

The near-zero thresholds are worth checking. In the −0.004 / −0.004 case, 1e-5 × 385.40 is still about 0.00385, so Mk.neg −0.004 still counts as hogging. The design bound 1e-5 × 484.04 still rounds to 0.00484, so Md.neg −0.0046 still falls within it. The case outcomes (`BeamHogs`, `BeamStrainChecked`, the grey or red gauges, the "not checked" rows) should not change, only the quoted figures in the comment. For the −1000 / −1000 and +100-at-the-end cases the peak value does not enter the assertions.

Other places that quote the station-21 figures need the same update. The worked-example test should expect q L²/8 for `MaxDesignMoment`, `ActingDesignMoment` and the utilisation. The whole-report test's printed "Mitoitusmomentti, max" and "Ominaismomentti, max" become 484.0 and 385.4. The hogging report's −400 / −400 characteristic line becomes −14.6 kNm. In this file the test should pin the sagging design moment to 104.04 kNm within 0.01, and the comment's numbers should be corrected to match.